A label re-runs its text measurement every time it is asked for a layout at a width different from the last one, even when the width is narrower but still wide enough for every line it already laid out. Layout passes often probe a label at several such widths, so each probe pays for a fresh measurement. The label should answer these narrower widths from the layout it already has, when that is valid, and otherwise measure again. Its answers must always be identical to a fresh measurement, for plain, wrapped, truncated, shrinking and multi-paragraph text, with or without a real text measurer.

Today the label keeps its last layout and reuses it only when asked again at the same width. The existing test, AKeptLayoutIsNotMeasuredAgain, pins that: a repeated request costs no measurer call, and changing the text forces one. Any other width goes back through the full split-and-wrap path. Yet a layout made at one width is often exactly what a narrower width would give. If the widest line already fits the narrower width, greedy wrapping breaks in the same places, so measuring again is wasted work.

The cheap condition I want is that the requested width is no wider than the kept one and no narrower than the kept layout's size.width. In that band the kept layout is the answer. Below the widest line, the label must measure again. Wider than the first width is a different question: a wider width might unwrap lines, so I leave that alone. I prefer this over caching layouts per width. A map of widths grows without bound and still measures every new width once. The band check costs nothing and covers the common pattern of a wide probe followed by a tighter one.

The risky cases are where the layout depends on more than line breaks. Truncated text has its ellipsis placed to fit the first width. A line cap can cut text short. Char-wrapping can break a word. Text that adjusts its font size has a scale picked for the first width. An unconstrained first width of 0 may behave unlike a finite one. Empty paragraphs matter too. I believe the band argument holds for each, because every step picks the most that fits and anything that fit before still fits. But I would rather let a test show it than trust the reasoning, and I'll fall back to measuring for any mode where it doesn't hold. Both the measured path and the estimated path, with no TextMeasurer service set, need the same treatment.

Alongside this, the measuring code can keep its paragraph and wrapped-line storage between layouts instead of allocating fresh vectors each time. That makes the layouts that do get remeasured cheaper too. It needs care so that the returned paragraph span is used only until the next split.

The main test is a comparison against a fresh label. For each case text, line count, break mode and shrink setting, and for first widths of 0, 60 and 120, I ask for a first layout. I then ask at the widest line's width, half a point under it, 1, 7.5, and a run of widths from just above the widest line up to just under 200. Each answer must equal what a newly configured label gives at that width. I run it with the measurer set and cleared. A second test pins the saving itself. "aa bb cc dd" laid out at 60 is one line, 46 wide. Asking at exactly that width and at 50 must return the same layout with no new measurer calls. One point narrower must measure again and wrap into different lines.